Start All Cells currently starts every cell back-to-back inside one handler. While that loop runs, the window cannot show anything else, including readings already posted by workers. Starts should be spread so the window stays responsive during them. Tests that wait on Start All have to keep passing once the starts are no longer immediate.

Today StationFrame::on_start_all calls cell->start() on every cell in a single loop, so the event loop is blocked until the last cell has started. With many cells, the workers' first readings queue up behind it. I'll move the loop into a public start_all() and have it post each cell's start with CallAfter, so the window handles pending events between one start and the next. on_start_all then just calls it. The benchmark can call the same method rather than calling cell->start() itself, so it measures what the button really does.

The catch is that a click no longer leaves any cell running. In this test, run_all pumps until !frame->tests_running(), which would now succeed before any start has been handled. It needs a different condition: take ok+ng before the click, then wait until that sum has grown by cells().size() and nothing is running. That pins down that every cell really finished this round.